Several text extractors (the ODF one and the spreadsheet and markup ones) each keep their own bookkeeping to step over a subtree they should ignore, such as hidden content, phonetic runs, formulas or fallbacks. The duplicated logic is easy to get wrong. The reader should be able to pass over an element in one place, and every extractor should use that.

Today partText keeps a skipBelow depth. When isHidden(reader) is true on a start tag, it records reader.depth(). Every later token is then discarded until an EndElement arrives at a depth below that mark. The same pattern is copied in markupText, readSharedStrings and sheetText for rPh, f and Fallback. Each copy has to sit at the top of its loop and run before any other token handling. In readSharedStrings it also has to interact with the budget check. The pattern is repetitive and easy to misplace.

I'm giving XmlReader a skipElement method that works only when the current token is a StartElement. It reads until an EndElement shallower than the start depth, or until EndDocument. The loops then call it and continue. After the skip, the current token is that EndElement. The loops must not mistake it for the end of something they track. So partText's pageRegion and paragraphs handling needs a look to confirm the closing tag of the hidden element isn't counted. Tests should cover a hidden element with nested children, a self-closing hidden element (pendingEnd_ path), and a truncated document ending mid-skip.